The picking tests for the form check single outcomes with runs of back-to-back assertions: a route pick is asserted as a selection plus a path-list size, a bridge follow as a continent plus a selection, a region-row hover as a caption node plus a hint, a hint window as a height plus a width, and an overview line as coordinates plus a colour. Each pair really states one fact, and the split makes the tests longer and harder to scan. I want each such outcome stated as one assertion, with the same conditions checked, so the tests read as the behaviour they describe.

Several tests in the Form4Picking suite assert one result through two or more consecutive checks. In RoutesArePickedOnlyWhereDrawn, after clicking the route, selection_ancestors[0] is compared with route and then path_list is asserted to hold one entry. In BridgesAreFollowedToTheirRegion, current_continent and the selected quay are checked separately. In RegionRowsShowTheirPointHint, both the hovered and the empty-column cases check HCaption.node and hint_shown() one after the other. The hint-window test checks height and width apart, and OverviewLinesFollowTheButton compares the four coordinates as an array and then the colour on its own.

I plan to fold each group into a single assertion over the joint condition. For the route, a single ASSERT_TRUE on selection_ancestors[0] == route together with path_list.size() == 1. This is fatal, so a wrong selection now also stops the test, which is acceptable because the following lines index path_list[0] and depend on the pick having worked. For the bridge and the row hint I use EXPECT_TRUE on the conjunction. The empty-row case becomes EXPECT_FALSE(HCaption.node || hint_shown()), which by De Morgan is the same as the node being null and no hint shown. The simple-mode hint size becomes one EXPECT_EQ against QSize(width, height) with the width still computed from horizontalAdvance("Plain tip") + 10 and the height 20. The full point hint becomes !simple_mode && height() > 34. For the overview line I extend the array to five ints by appending int(l.colour) and int(0xFFFF0000u). Casting both sides the same way keeps the equality exact even though the unsigned value does not fit an int.

The alternative is to leave the pairs as they are, or to write a custom matcher per outcome. Separate asserts give finer failure messages, but these facts are never meaningful alone, and matchers would add more code than they save. The cost is that a failing EXPECT_TRUE reports only "false" and not the differing values. The QSize and array comparisons still print both sides, so I use those where a value type can hold the whole outcome, and I use the boolean forms only where the parts have different types.

Alongside this, the additions fixture elsewhere is tidied the same way. Its res_messages table is filled from a list of index and text pairs, and entries 38 and 74, which one test used to set locally, move into that shared setup so the test no longer patches them itself. I should make sure no other test relies on those two entries being "-".

Nothing here changes the form's behaviour. The tests should still fail on the same conditions as before: a wrong route or path count, a wrong continent or selection, a hint left showing, a misplaced size, or a wrong line end or colour. The zoom, colour and pixel checks around them stay as they are.